The skin button class still has an odd, prefix-laden name, CPngButton, and the editor dialogs carry names like Orvantix_DlgComposite and COrvantix_DlgProfile. These names don't say what the things are. Everything should be renamed to descriptive names so the UI code reads consistently and is easier to maintain.

The skin layout header forward-declares CPngButton. Both PlaceImageButton overloads take it by reference: one takes a ButtonPictures holding five pictures, and the other takes an origin section and key plus a single QPixmap. The class itself is an owner-drawn image button deriving from QAbstractButton. The "C" and "Png" parts of its name tell a reader nothing useful, because the face comes from a block of the whole-window picture, not from a PNG of its own. The class is being renamed across the project, so this header has to follow. Otherwise the forward declaration would name a type that no longer exists, and the signatures would no longer match their definitions in the source file.

The fix is a plain mechanical rename. I update the forward declaration and both overload parameters and leave their behaviour and comments alone. I considered a type alias for the old name, but it would keep the name alive, so I'm not adding one. Every include of the header, connect() call, container and Button() accessor in the editors and the main controllers needs the same rename. The LanguageKeys include path moves at the same time. No new test is needed. A clean build and the existing dialog tests should be enough to show nothing still refers to the old names.